When a sold asset is depreciated through the imported-assets processing, its sale price loses its cents before the gain or loss is worked out. The Federal book's gain or loss can therefore come out a dollar off from the one the asset window's save gives for the same asset. The depreciation runs (MACRS, formula, and the sale-only case for a Federal book that no run depreciates) should count the sale price exactly as stored. The gain should set the business share of that price against the basis and be rounded once. Callers that already pass whole dollars should get the same results as today.

Today `CalcDepr::DoMacrsDepr`, `DoDepr` and `DoSaleGainLoss` take the sale price as `std::int64_t lngSalesAmt`. The imported-assets entry point, `DoDeprForImportedAssets`, takes it as `std::int32_t`. Whatever the stored price holds is truncated to whole dollars before it reaches `replaceRows` and `writeGainLoss`. The gain is then the business share of a price that has already been cut, rather than of the price as sold, so the result can differ from a single rounding of the real figure.

I don't want to just widen the integer parameters to `double`. In these long signatures a bare `double` sits next to `dblBusPercent`, `dblNetCost` and `dblLife`, and swapping two of them would compile without a word. Instead I'll carry the price in a small named type from `common/Money.h` that keeps the dollar amount with its cents, and add overloads that take it. The existing integer overloads stay and forward to the new ones with the amount converted, so every other caller still compiles and gets the same value. Inside, `replaceRows` takes the new type and passes its dollar amount to `writeGainLoss`. I still need to check that `writeGainLoss` takes the amount as a `double` and doesn't narrow it again. If it does, the cents are lost there anyway.

The imported-assets path gets the same pair: an overload taking the stored price, with the old `int32` one forwarding. That overload hands the price to all three engine calls: the MACRS run, the formula run, and the bare `DoSaleGainLoss` for a Federal book that no run depreciates. The vehicle case, where `undeducted` changes the basis, must use the same price. The processing code that reads the stored amount also needs a look, so that it passes the price with its cents rather than a value already cast to an integer.

A test should take an imported, sold asset with a fractional sale price and a business percentage below 100. It should check that the written gain or loss equals the business share of the exact price less the basis, rounded once. It should do this for the MACRS run, the formula run and the no-run Federal book. A second check should confirm that a whole-dollar price through the old overloads gives the same figures as before.